The statistics file reader trusts any figure it finds. A hand-edited or damaged KVXStats.ini can hold rounds of 2^31−1, a winning total of 0, a game type of 3, huge review figures, or keys past anything the game hands out. These lines are read as real games and can inflate the figures and the rounds chart far beyond the lines actually read. Writing back can also produce a file too large or too long for the next read to accept. Lines with impossible figures should be passed over but kept byte for byte. The chart should stay bounded however long the games are. Whatever is written should always be readable again.

Today readGame only checks that the winner and rounds are at least 1 and that whole numbers fit in 32 bits. The game type, seconds and rating are unbounded, and a review figure only has to be finite. A single line claiming two billion rounds then becomes a key in roundsCount, and the chart could be asked for a bar per round up to it. Totals lines carry 64-bit sums, so they need the same kind of test. I want one definition of "within play", tied to the game's own limits in PlayLimits. It should be exposed from this header as withinPlay for a game and for totals, so the reader, the writer and the fuzz check all agree. Such lines stay among the unread lines, not dropped, so nothing is lost on write-back.

For the chart, I'll put the bucketing in a free function, roundsBuckets. It takes the rounds counts, the kept games and the best play's per-round chance, and it never returns more than kMaxBuckets bars. Width is one round while rounds are few, then equal wider spans. A fuzz check should confirm every kept game lands in some bar.

Writing needs two more guarantees. First, after keepLast the file might still exceed kMaxBytes or kMaxLines, because the unread lines are kept whatever their length. fit() drops the oldest games until the file fits, and returns false when even the newest game alone can't sit beside those lines. The caller must then not write. Second, keys can climb toward the 12-digit limit, so I'll add kMaxKey, and renumber() restarts the keys at 1 in order once it is passed. Tests should cover each hostile row being skipped, a full file still accepting a new game, and the written file being re-readable.